The link test fixtures each reset a different, hand-picked subset of the link globals in SetUp and TearDown. A flag left over from one test can leak into the next and make results depend on test order. Every fixture should start and end from the same clean global state. Its receive and answer timeouts should also follow one shared time scale, so slower machines don't fail spuriously.

Right now WorkerTest's SetUp calls InitData and zeroes only g_bLinkCheckPending, g_bTransfersStopped, g_bFirmwareFinished and g_bUpdateAborting. Its TearDown clears a different set: g_nLinkState, the USB/net enable flags, g_bTransfersStopped and g_bTransferBusy. The reply, end-to-end, view and firmware fixtures each keep their own lists, and some save and restore g_strDevIP and g_nNetPort by hand. Nothing guarantees that g_bDataLocked, g_bFirmwareMode or the HID path lists get cleared between tests, so test order can change the results. I want one helper, r9test::ResetLinkGlobals, called from both SetUp and TearDown in every fixture. I'd rather have that than extend each local list, because the lists have already drifted apart.

The fixture-specific setup stays: WorkerTest still enables USB and net after the reset. The absolute timeouts (usbReadWait, usbAnswer, netReceive, netAnswer) go through r9test::Ms so they scale with the shared time scale. eventWait and reconnectPause stay literal, since they are pacing values rather than deadlines. The shared reset probably also has to restore g_strDevIP and g_nNetPort, since the fixtures will drop their own save and restore of them. That needs checking. The tests should pin down that each test passes in isolation and in any order.